When a run ends, the histogram output file is written to a path that was picked as the first free name before writing. If another process takes that name in the meantime, the write fails. A numbered output name should move on to the next free number. The run report should also show, and hand back, the name the file actually got.

Today RunReport::finish takes a ready-made outputPath string and passes it to writeHistogramFile. The name was probably chosen earlier with freeOutputName, which looks for the first free base, base-1 and so on. The file is never overwritten, so a name taken between that choice and the publish means failure. Another cause is that the printed name comes from outputPath, not from what was written. The writer now accepts a NewFileName and returns the path it used. A numbered name there takes the next free number at publish time. So finish should take a NewFileName, pass it through, and print the padded filename of the returned path, still padded to 28. It should return that path so the caller can use the real name instead of guessing. I could keep a string overload and pick the name up front, but that keeps the race.

The header comment and declaration of finish change to match. The callers that built the path with freeOutputName need to move to NewFileName::firstFree, probably in the run driver. A test should check that two writes under one numbered name give h1.h5 and then h1-1.h5, and that finish lists and returns the real name.